Measuring the game's frame costs and CPU use from a test harness isn't possible today. A test can't run a round's update apart from its drawing, can't read the waiting queue, and can't silence the music. Scheduling a delayed key twice also misuses the still-running helper thread. These hooks are wanted so performance tests can time frames reliably.

Right now the probe can only drive the game through whole steps. A timing test wants to split a running round's frame into the update half and the draw half, so I'll add thin forwarders, UpdateRound and DrawRunningFrame, on the probe. A test also needs to stop the music stream so audio doesn't skew CPU shares, which is what SetMusicPlaying is for. Waiting turns m_waitingIngredients into a list of int ids, front first, so a test can inspect the queue without touching actors. These all reach into game internals, which is the probe's job, so adding them here beats exposing them on Game.

CharLater assigns a new std::thread to m_later. If the earlier thread is still joinable, that assignment calls std::terminate. The menu-wait measurement schedules keys repeatedly, so I'll join the previous thread first. That may block until its sleep ends, which is fine. A test should call CharLater twice in a row and still survive.